CollageSession keeps its document, its queue of photos waiting for cells, the selected cell, the refit counter and the fixed seed as public fields. Any code can reach in and change them, which makes the session's own rules (repaints, clearing the selection, refits) easy to bypass. "No cell" is a bare -1 for both the selection and the hit test. I want that state owned by the session, with "no cell" expressed as an empty result rather than a magic number. The existing tests must keep checking the same behaviour, including state that only tests need to reach.

Today the session tests treat CollageSession as a plain struct. They read and write session.doc directly. They push into session.pendingPhotos, assign session.selectedIndex and session.refillPending, and compare hitTestCell against -1. Other test files do the same with session.fixedSeed and doc fields. Once I make those members private, every one of these accesses stops compiling. So this file has to move to whatever narrow surface the session now offers, and the surrounding test files have to move with it.

For the selection and the seed, real methods belong on the session, because production code needs them too. Selecting becomes selectCell(n), and reading becomes selectedCell(), which returns an optional index. The tests that used to expect -1 after collectPhotos or after shrinking the window below the relayout threshold now check selectedCell().value_or(-1) against -1. That keeps the assertion readable and still catches a leftover selection. hitTestCell also returns an optional. A hit in cell 7 still compares equal to 7, and the misses, in the spacing or with the style set to None, compare against std::nullopt. fixedSeed becomes setFixedSeed.

The document, the waiting photos and the refit counter are different. Production callers should not mutate them freely, but the tests genuinely need to build awkward states. Examples are clearing gridArea to test the zero-area resize path, seeding the waiting list with huge panoramas, and forcing a refit flag to be set. I could add public setters for each, but that would just reopen the hole under another name. Instead I am putting a small test-only accessor in the test support directory. It has a documentOf(session) helper returning a mutable reference to the document, and a SessionTestAccess class, probably befriended by CollageSession, exposing waitingPhotos and refitPending by reference. References matter here. The tests assign a whole initializer list to the waiting photos, push_back into them, and set the refit counter to 1 and later expect it back at 0. Copies would silently break all of that.

I should also check which members stay public. The shuffle tests still call session.random.seed directly, so random is not part of this move. Helpers like layoutContext, drawContext, collectPhotos, layoutGrid, layoutFree and redrawCells are still called as before, so they stay reachable.

For the edge cases, the Caption pointer taken into documentOf(session).textItems[0] must still point at the live document. That works only if documentOf hands back the real object and not a temporary. The same goes for the Cell references held across processEvents and qWaitFor in the refit and settle tests. In the background-colour test, writing backgroundImagePath through the accessor and then calling setBackgroundColor with an unchanged colour must still drop the picture and repaint.

The tests themselves should pin down the same behaviour as before. A fresh canvas is a 4x5 grid with spacing 5 and a white background. Photos travel between styles in order and share image data. Text rescales with the content area. Small windows clear the selection and emit overlaysHideRequested without relaying out. A pending refit completes once the event loop runs. Hit tests return an empty result off any cell. I am deliberately not changing any expected values other than writing the hit-test misses as std::nullopt, so that a failure after the change points at the new access paths and not at altered semantics. The shuffle, render and style-command test files get the same include and the same mechanical rewrite.